The detector model can only be scored from byte-pair lines, so it cannot say anything about the very first byte of a text, and it has no way to express byte-order marks. A text that starts with a UTF-8 or UTF-16 byte-order mark should be decided at once from the mark, whatever follows. The model text also needs to weight a text's first byte on its own. Malformed lines of either kind must still be rejected with a line number. Without this, the shipped model cannot reliably tell the encodings apart.

BuildModelCells lays out a first-order automaton: a root, one state per byte starting at kFirstState, and one cell per byte pair from kFirstPair, where a pair cell fails to the state of its second byte. The only input it understands is the six-integer line "prev next gbk big5 unicode utf8", which fills a pair cell's score. The single-byte states keep their neutral score, and nothing in a cell can make detection stop early.

The single-byte states are reached only from the root, by a text's first byte, so scoring them is how I weight the first byte. I will accept "first byte gbk big5 unicode utf8", require the byte in 0..255 and each score in the same -9..10 range, and store PackScore into cells[kFirstState + b]. For marks, the packed scores evidently fit in the low 20 bits, so I put an ending code in the bits above with (code << 20). A nonzero code means "stop and answer this". That lets a cell keep its scores and also carry a verdict, and it avoids a separate table.

A two-byte mark such as FF FE is simply its pair cell, so I OR the code into that cell's high bits and keep the low 20. A three-byte mark such as EF BB BF needs a cell the fixed layout does not have. I append one and set the pair cell's base to at - b[2], so the third byte lands on the new cell. That cell's check is the parent pair and its fail is the pair cell of the last two bytes. Every other byte from that parent lands either on a pair cell owned by a state, which fails the check, or past the end. Because a pair cell has only one base, I allow one three-byte mark per pair and reject a second.

Edge cases: the code must be in 1..255 so it never collides with "no verdict". The hex must be exactly 4 or 6 characters, and each byte must parse fully with strtol. Trailing junk on any line is caught by the extra %c. A pair score line processed after a two-byte mark probably overwrites the whole score and drops the code, so the ordering in the model text needs a look. I also need to confirm that the detector honours the high bits and that the file image carries appended cells. The header comment must describe the new line kinds, and the shipped model text needs the marks and first-byte lines.

Tests should pin down the cell layout for a first-byte line, for a two-byte mark and for a three-byte mark (base, check, fail, code bits). They should also check the rejection messages for bad lines. Against the real model, a UTF-8 mark in front of GBK text must detect as UTF-8, and FF FE in front of it must detect as Unicode.